When several second copies are started at once, for example by opening a handful of files together, each one writes its file into the one pending hand-over slot, and a later copy can overwrite an earlier one. The running copy then never opens that earlier file, and nobody is told. A second copy started from a folder that has since been removed also hands over a relative name that cannot be resolved. Every file should either reach the running copy or produce a visible explanation.

Today `hand_over_to_running_copy` asks `command_line_to_hand_over` for a full name and saves it straight into the hand-over setting. A busy user can start several second copies together, and each one writes the same key, so the last writer wins and the earlier files vanish. Separately, the `error_code` from `current_path` is ignored. If the folder has been removed, the current folder comes back empty, and joining it to a relative name just gives the relative name back. The running copy would then look for that name in its own folder, which is exactly what handing over a full name was meant to prevent.

I want `command_line_to_hand_over` to return an optional and give nothing back when the current folder is empty and the name is relative. Absolute names and empty text still pass through unchanged. `Program` can then report that the current folder cannot be read, with the error message, in the same box it already uses for write failures. I am also dropping `lexically_normal`. Folding ".." textually can point somewhere else when a folder on the way is a symbolic link, so handing over the plain joined name and letting the filesystem resolve it is more faithful. The copies will take turns on a lock beside the single-copy lock, with a wait that tests can shorten, instead of each saving blindly.

That breaks one of the `CommandLineFile` cases in this test file. The ".." case expects a normalised result, while the other comparisons still hold against an optional return. These tests sit oddly next to the home placement and control-name tests anyway. I will take them, and the include, out of this file and cover `command_line_file` and `command_line_to_hand_over` with the command-line code's own tests. Those tests should pin an empty folder with a relative name giving nothing, an empty folder with an absolute name passing through, quotes kept around the full name, and ".." left in place.